When the log is trimmed by copying its newer lines into a fresh file, any failed write or flush is reported as "Disk full". A failing device or a refused write therefore sends the operator looking for free space that is not the problem. The trim should report the error it actually meets: device I/O, permission, or the system's own reason. That way it matches the rest of the runtime, which now names write failures by their real cause.

Today copyNewerLines opens the target with rt::OpenToWrite, wraps the descriptor in a QFile, and writes each kept line with a CR-LF ending. Any failed write, and a failed final flush, raises rt::ErrDiskFull. QFile buffers internally and only returns -1 or false, so the errno behind the failure is lost by the time I see it. I also need a separate branch that closes the descriptor and raises permission denied if QFile refuses to adopt it. The runtime's WriteAll already loops over short writes and EINTR, and it now maps errno through RaiseWriteFailure. So the fix is to drop the QFile, hold the descriptor in rt::FileDescriptor, which probably closes it on every exit path, and push bytes through WriteAll.

Handing WriteAll one line at a time would cost a system call per line. Instead I collect the kept lines in a buffer and write it whenever it reaches 64 KiB, then write the remainder once at the end. A single long line can push the buffer past 64 KiB, and that is fine. An empty remainder simply writes nothing. The fchmod copy of the source's mode and the read >= keep threshold stay as they are. A test should check three things. An EIO from the device surfaces as the device I/O error, not disk full. Output spanning several chunks is byte-identical to what the line loop used to produce. The trimmed file keeps the old file's permission bits.